When the orders database lives on the office server, several seats share the same order files. Today an order window only holds its file against other programs on this computer. Another seat can therefore open or overwrite the same file at the same time, and one seat's edits silently clobber the other's. A seat that opens or saves a file held elsewhere in the office should be refused, just as it is for a file in use locally.

Right now DocumentFile holds a file through a local handle, handle_. It saves by writing a new file and swapping it in, and only this computer's file locks guard it. Other seats on the office server never see that hold. The order upload session is getting an office-wide hold through OfficeLock keyed by file name, and document-code drawing one keyed by the drawn code. The document window has to take the same kind of hold, or an order being edited could be sent and deleted underneath it. I'll give DocumentFile an OfficeLock member plus a non-owning Database pointer, set through setOfficeDatabase. A null pointer or a local-file database keeps today's behaviour. A private holdForOffice takes the hold on open and on save-as to a new path, and reports refusal through errorNumber so callers show the usual in-use message.

I'm using the office database rather than a side lock file because that database already carries the locks and values the other seats consult. Edge cases: a Failed outcome must also refuse with an error number, and release() has to drop the office hold too. The database must outlive the object, which the header comment states. Tests should show that a second seat can't open or save a file the first holds, and that the upload session skips it.